The walk tests for Tavrine's cabin, the graveyard and the docks each carry their own copy of the same helpers. These helpers measure how far a character stands from a waypoint, walk a character to a waypoint the way a script does, and collect every waypoint the scene's handlers send the heroine to. The copies have already begun to drift in naming and wording. I want these tests to share one common fixture, so a fix or improvement lands once for all scenes. A character missing from the scene should also fail the test clearly.

Right now `TavrinesCabinWalksTest` derives straight from `SampleSceneScriptTest` and defines everything it needs itself. `DistanceTo` searches `m_scene->m_aCharacterIds` for the actor. It takes the larger of the x and y gaps between the feet and the locator, divided by a local `FX` constant, and returns `INT32_MAX` if the actor is not found. `WalkTo` builds an `ID_ACTION_TYPE_WALK_TO_WAYPOINT` action with three waypoint-typed parameters, the target waypoint first and -1 after it. It pushes the action and then runs manager and scene updates of 16 until the actor is done. That loop runs at least two frames and stops at 1200. The test body scans the script node pool itself to gather the heroine's walk targets, and the fixture declares its own `m_uHeroine`.

The graveyard and docks fixtures hold near-identical versions of this code. The graveyard factors the distance into an `Apart` helper and names its pool scan `HeroineWalks`. The docks calls the same scan `HeroinesWaypoints`, and its `WalkTo` comment is worded differently. Three copies of the frame loop and the action setup means a change to how a scripted walk is driven, such as the frame limit, has to be made three times. It is easy to miss one of them.

I want one intermediate fixture, derived from `SampleSceneScriptTest`, that owns the walking and measuring helpers. I am not folding them into `SampleSceneScriptTest` itself. That fixture serves script tests in general, and only the walk tests need character positions and locators. Free functions are also a poor fit, because the helpers need `m_scene` and `m_manager`. The shared class exposes `Apart`, `FeetOf`, `DistanceTo`, `WalkTo`, the heroine's actor id and the pool scan under a single name. I am keeping the graveyard's `HeroineWalks` for the scan, since its name fits alongside the test's wording. The distance uses `FX32_ONE` directly, so each file's `FX` constant can go.

In this file, the fixture switches its base class and loses `DistanceTo`, `WalkTo` and `m_uHeroine`. The `<cstdlib>` include and `FX` go as well. `RunUntilIdle`, `m_uDiego` and the scene constants stay, because they are specific to the cabin. `<set>` stays too, since the test still holds the waypoints in a `std::set`. The inline pool loop becomes a single call to `HeroineWalks()`. The graveyard and docks files need the same conversion. The docks' `Set` helper and the graveyard's `Fire` also need a look, to decide whether they belong in the shared class or stay local.

One edge case changes on purpose. When an actor is not in the scene, the shared `DistanceTo` still returns `INT32_MAX` but also adds a gtest failure naming the actor id. Before, a missing heroine showed up only as a confusing comparison failure against a huge number. `FeetOf` behaves the same way and returns a default vector. The walk itself keeps the same shape in the shared version. I should confirm that the `frame < 2` guard and the 1200-frame cap are carried over exactly, so that no test's timing shifts.

For verification, the cabin test should behave exactly as before. There should still be three characters, and the heroine should start within 8 units of `MIDDLE`. The scan should still find 12 walk targets, and every remaining waypoint, with `BEYOND_DOOR` excluded, should be reached from the middle. If the count or any distance changes, the shared helpers differ from the old local ones, and that has to be fixed rather than the expectations adjusted.